When the index is rebuilt and an album's row is lost, restoring from the marks copy makes the album again under a new id. Places that still point at the old id are left pointing at nothing. These are the album memberships whose album row was lost, and the marks of photos that are away for now. The photos then lose their place in the album they belonged to. When the copy followed this same index, the album should come back under the id it had, as long as no other album holds that id. The user's albums should then keep their members.

Today `Restorer::album` looks for an existing album to match the copy's entry. When it finds none, it inserts a new row with only name and created, so the database hands out a fresh id. The build step keeps members whose album row was lost until it knows whether the copy brings the album back. Its comment says a new album's id is above theirs, so those members, and the away photos' marks that name the old id, never meet the remade album. The cause is simply that the insert never reuses the old id.

I'll give `restoreMarks` an optional pointer to the copy's rows, defaulting to null so other callers stay as they are. It goes down into the `Restorer`. When an album has to be made, I'll search the copy's album rows for one with the same name and created time whose id no album in the index holds now. If one turns up, I insert with that explicit id; otherwise I fall back to a new one. The rows are only meaningful when the copy followed this index. The build code should therefore pass null when the copy belongs to another library or was never this index's copy (`otherLibrary || neverItsCopys`), and its comment about members should be updated. I'm not remapping the members to a new id instead, because the away photos' marks also carry the old id. Reusing the id fixes both at once.

Edge cases: if another album already holds the id, the check is false and a new id is used. If the existence check returns nothing, `value_or(1)` treats the id as taken. Two albums with the same name and creation time could match the same row, but the second finds the id taken. The test should extend the away-photo case with a spoilt albums page, for both copy-newer and index-newer. The copy should be written row by row through `writeCopyIn`, and the test should check that the photo back takes every mark in its album's order.